Controls that share a tab index (such as the image's noTabIndex) come out in an unspecified order from focusOrder. Window construction also computes its own separate tab ordering, so the two can disagree. I want one stable tab ordering that keeps equal-index controls in their stored order and is used everywhere.

Right now focusOrder picks out the controls that take focus and orders them by tabIndex with std::sort. That sort is not stable, so controls with equal tabIndex can come out in any order. Separately, the ControlSet constructor builds an index vector and stable-sorts all controls by tabIndex to decide creation order. That is the same idea written twice, and the two versions can disagree on ties. I'll add a tabOrder that returns pointers to every control of the window, stable-sorted by tabIndex. focusOrder then becomes tabOrder with non-focusable kinds removed via std::erase_if. Filtering after a stable sort keeps the relative order.

ControlSet switches to tabOrder. It gets the control's index back by subtracting table.controls.data() from the pointer. That holds because the pointers refer into the window's own controls vector. erase_if needs C++20, which the build setup still needs a check for. Tests should pin down three things: equal-index controls keep their stored order, tabOrder includes non-focusable controls, and Form1's documented focus sequence is unchanged.